Releasing a process drag works the whole drop out again from scratch, even though the live feedback has already worked it out for the same span at the last step. On a large chart that is a needless pause under the wait cursor. The drop should take what the feedback already worked out. Because the release will then trust the feedback, the drag property test has to prove that the feedback, built up step by step, always matches what a fresh calculation gives for the same gesture: the same refusal, held processes and pushed processes.

Today the property test reads what the feedback shows through two helpers. ShownHeld walks the preview's object list and maps each selected process to where it ends up, or to none. ShownPushed does the same for the preview's pushed processes. Both reach into View().GetKouteiDrag().GetPreview() directly, so they can only describe the preview. Until now that was enough. Commit cleared the preview and had the document's DragKoutei compute the drop afresh, so any drift in the preview only showed up as wrong feedback. Once Commit hands the drop to the preview's own outcome, any drift in the preview becomes a wrong edit to the chart.

So at every step of RunDrags I want a second, independent outcome. It is built the way the document's drop builds one: forget the chain numbers first, then call Compute with the offset and row count taken from the gesture's span, the current Operation(), and the gesture's drag. I will compare it with what the preview shows. To reuse the comparison logic, I split each helper into a thin wrapper plus a core that takes its input as a parameter. HeldIn takes an object list and the selection, and PushedIn takes a vector of pushed entries. ShownHeld and ShownPushed keep their behaviour by passing in the preview's data. The fresh outcome's selection and pushed list go through the same cores, so both sides are converted into ShownMaps the same way. The test also needs the KouteiChains header for ForgetNumbers.

I prefer this to comparing the chart after Commit with a second document dropped the old way. Checking at every step catches a preview that goes stale partway through the gesture and recovers later. It also pins the exact step where they diverge instead of only the final result. The preview now carries a cached basis (the contact index) across steps, and that cache is exactly what could go stale, so a per-step comparison against an outcome with no cached history is the right oracle.

A few edge cases matter. Compute can return false when a process cannot be copied, and I assert that it succeeds so the comparison is meaningful. Refusal has to match, because the preview's Drop shows the contradiction message and applies nothing. The pushed maps must agree on both the presence and the absence of a result. I label the held and pushed mismatches "worked out afresh" so failures are easy to read. Calling ForgetNumbers on the document during the test should be harmless, because the document's drop does the same thing, but the preview's next step probably needs a look to make sure it doesn't depend on those numbers staying cached.